When a scenario or journal names a file relative to its folder, a name can today leave that folder or fail to name any file there. Examples are a network path, a root, a drive, "..", a device name such as CON or NUL, a forbidden character, a trailing dot or blank, or an empty name. Such names should be refused with a clear reason so that files outside the folder are never read or written.

The header has small file-name helpers: HasExtension, PlainBackupName, FileExists, and a directory check. None of them judges whether a name given relative to a folder stays inside it. Callers that combine a scenario's or journal's folder with a name from its contents probably just join the two, so the result can end up somewhere else. I want one function, RelativeNameProblem, that returns the reason as a string and an empty string when the name is fine. A plain bool would leave every caller to invent its own message. A full path canonicalisation would depend on the file system and would not catch device names.

The cases to cover are these. Names starting with two slashes or backslashes, a leading separator, and a drive letter with a colon all leave the folder. So does a ".." component anywhere in the name. Device names must be caught with or without an extension, regardless of case. Characters that no file name may hold must be rejected. Components that end in a dot or a blank are invalid, and an empty name is invalid too. Tests should check each case, plus ordinary nested names that must come back empty. The call sites that load scenario and journal files still need a look so they use this check.